The "Select Files" dialog for opening files has two gaps. It does not offer to save changes in the current editor before it opens, even when the caller asks for that. And when a test hook answers the dialog on GTK, no paths come back, so no files are opened. Open Files should ask about unsaved changes when requested and return the chosen files in every case.

Today SaveUnnamed in QelFileDialog works around a GTK quirk by itself. A wxFileDialog that was answered without being shown, such as one answered by a test hook, reports an empty GetPath, but it still holds the directory and filename it was given. The workaround builds the path from GetDirectory and GetFilename and only then calls FileSave. The open-files code calls GetPaths directly, so it gets nothing in that same situation. That code also ignores ask_for_continue and uses a plain wxFileDialog rather than a QelFileDialog, so ShowModalIfChanged cannot run for it.

I want one free function that returns the chosen paths for any answered wxFileDialog. With wxFD_MULTIPLE it uses GetPaths. Otherwise it uses GetPath, if that is not empty. In both cases, when the result is empty and there is a filename, it falls back to directory plus filename. It goes in the header next to QelFileDialog so that both callers can share it. SaveUnnamed then takes the first path, or returns false when there is none. The open-files dialog uses a QelFileDialog when the frame has an STC, and honours ask_for_continue through ShowModalIfChanged(true). Without an STC it keeps a plain wxFileDialog. Tests should cover a save answered by a hook, an open of a single file and of several files, and a cancelled dialog returning no paths.